The matcher benchmarks no longer measure what a search pays. Each line goes through the one-shot entry point, so every line is charged for setting up the pattern, while a real search sets it up once and reuses it for all its lines. The blow-up benchmark measures a step budget cutting a search short, and the matcher is meant to have no such budget now. I want per-line numbers taken the way a search runs. I also want benchmarks that show hostile patterns and very long patterns are handled in time that grows linearly with the line, and what their setup costs.

Today `BM_Regex` calls `regex_find_first(pattern, l.c_str(), case_sensitive, &col, &len)` for every source line. `BM_RegexLongLine` does the same on one long generated line. `BM_RegexBlowUp` runs "a*a*a*a*a*a*a*a*a*a*c" on 10000 'a's followed by "xc". Its comment says it ends when the line's step budget runs out. The matcher is being rebuilt around a compiled program: `re_compile` builds it, `re_scratch_new` allocates working memory, `re_find` matches with both, and `re_program_size` reports the instruction count. The new header says there is no budget and no depth limit. So the blow-up benchmark measures a cutoff that will no longer exist, and the per-line benchmarks time the wrong thing.

I'll add a small RAII holder that compiles once and owns the program and its scratch, freeing the scratch before the program. It exposes a `find` that passes `line.data()` and `line.size()` and compares the result with `RE_MATCH`. Each benchmark builds the holder outside the timing loop, so only matching is timed. I could call the compile and free functions by hand in every benchmark, but that repeats the cleanup in many places. Timing the one-shot entry point instead would fold compile cost into per-line cost, and that is the problem I'm fixing. For the long line, `re_find` needs output pointers, so I'll pass locals where the old code passed nulls. I'll also add three kernel-tree patterns to `BM_Regex` so these numbers line up with the search benchmarks.

The blow-up benchmark becomes `BM_RegexHostile`, parameterised by pattern and line. It reports a "found" counter and an "instructions" counter, so a run shows both the result and the program size. The cases are:
- nine "a*" then \d, on 40 'a's and on 1 MB of 'a's;
- ten "a*" then 'c' on the old line, where the comment records that the match is at column 10002;
- 200000 '[' against ordinary code;
- 50000 "[ab]*";
- 1000 "a?" followed by 1000 'a's, against 1000 'a's.

The worst case in the header is O(S·(n+1)) with S at most about four per pattern byte. These cases scale pattern and line far enough that super-linear behaviour, or recursion depth growing with the pattern, would show. The bracket and starred-class patterns also stress the compiler. That is why `BM_RegexCompile` times those two patterns, allocating and freeing the program each iteration.

`BM_RegexLongPatternOverFile` covers a long, mixed pattern over a whole file. It builds 10,000 atoms from words, classes, escapes and quantifiers, with a bar about one time in fifty. It uses `std::mt19937` seeded with 5, so the pattern is the same on every run. The file is `source_lines()` repeated until it reaches 1 MB. With S in the tens of thousands and that many bytes, S·(n+1) per line may be large enough that lines exceed the bitmap or hash-set memo limits. I expect that to exercise the breadth-first fallback, which is worth having in the numbers. It reports bytes processed, hits and instruction count.

Edge cases: the "found" counter is only read after the loop, so `DoNotOptimize(col)` keeps the work from being dropped. Empty or odd patterns such as a run of '[' must compile to a non-null program. The fuzz target now checks that compile succeeds, so I rely on that here. The file probably needs `<random>`, `<vector>` and the program header included, and I still need to check what it includes today. The string-typed captures rely on `BENCHMARK_CAPTURE` forwarding `std::string` arguments, which it does.

Benchmarks don't assert anything. Correctness for these same hostile shapes belongs in the parameterised hostile tests, which should pin down the definition's found, column and length. One example is column 10002 for the ten-star case. The fuzz target should keep bounding the program size at 4·m+8.